Every place that starts a device by hand, including the benchmark rig, builds its own host storage, a ready flag and an InitInfo that points at both. That wiring is copied across the tools and tests and can drift apart. There should be one shared way to start a device against the host. HostConfig and HostStorage should also live where the host code is now organised.

Today BenchRig keeps a HostStorage and a separate std::int32_t ready set to 1. For each device it fills an InitInfo by hand: dataStorage comes from hostStorage.storage() and readyFlag is &ready. The tool that runs one device and the fuzz check that inits every section do the same thing with their own locals. The fuzz check uses a ready value of 0 and the tool uses 1. I am putting this into a HostRig under host/run. It is built from a logger and an optional ready value and hands out initInfo(). BenchRig then holds one rig member made with (logger, 1). storage() reads through rig.storage, so that member has to be reachable.

The headers are moving, so the includes have to change with them. HostConfig goes to host/plugin/HostConfig.h. HostStorage is now reached through HostRig. Some tests and other users include host/plugin/HostStorage.h directly, so it stays visible under that new path. Tests should check two things. Each caller's ready value has to reach the device as before: 1 for the bench rig and the single-device tool, 0 for the fuzz check. And every device the rig starts must still share one storage.